The tests for reports, bandwidth tests and custom tags are scattered across two parameterized suites and several small one-off tests, so the same few calls get spread over many test instances. The wire tests and the ANSI twin tests repeat each other, and the gate cases each need their own fixture. I want each behaviour checked in one test: text routing to the wire for the plain and VB exports, and the per-command settings gate. Coverage must not shrink, and a failure must still say which text or which stored setting caused it. Keep the file-header promises accurate.

Right now `DiagWire` is instantiated over `kWireCases` with two bodies. One sends the memo through `QuorlanStartReport` and `QuorlanStartBandwidthTest`. The other sends it as key and value through `QuorlanSetCustomTag`. A separate test covers a null or empty tag value, the VB tag twin and the null-key refusal, and `TwinsSendTheirOwnCommandFromAnsi` covers the ANSI start twins. `DiagGate` runs the report and bandwidth gates once per `GateCase`, and each case gets a fresh fixture. That adds up to a lot of instances for one idea: a caller's text reaches the wire as UTF-8, and each command obeys its setting.

I'll merge the wire checks into one `TEST_F` that loops over pairs of input text and expected wire text. In each pass it calls report, bandwidth and tag, then drains with `takeRequests()` and compares against all three messages together. The tag call can't take a null key, so for the null entry I pass `L""` there. That costs nothing, because the empty entry already sends an empty key and an empty value. It also covers the old separate "empty value" call. The ANSI lines (`"v\xE9"` and `"m\xE9"` becoming `\xC3\xA9`, plus a null VB memo) and the null-value tag, which leaves out `"value"`, go after the loop in the same test. The null-key check stays last, with the connection count held unchanged. A small `Start` helper builds the start-command message, so the expected strings for report and bandwidth no longer repeat the JSON shape. I'll stream `onWire` into the loop assertion as a label. Null and empty both print as empty, and the messages themselves do not tell them apart either.

For the gates I could keep a parameterized fixture, but folding them into a loop matches how the other suites are being reworked. The loop has a cost: the fixture no longer resets the settings between cases. Each iteration therefore starts with `SettingsStores::Clear()` and `UseBinaryStore()`. `Text()` switches to the text store, so without the reset one case's store would probably leak into the next. Connections also accumulate across iterations, so I measure `connections() - before` rather than the absolute count. Each iteration gets a `SCOPED_TRACE(c.name)` so a failure names its store.

The `BothZero` case can go if `ReportsOnly` and `BandwidthOnly` store an explicit `"0"` for the other setting. Each of those cases then checks that a zero keeps its command back and a non-zero value lets its own command through. That is stronger than a missing value next to a set one. `NothingStored`, the binary store with both settings on, and the unreadable blob stay as they are.

What the merged tests must pin down is unchanged. Null and empty text send `""`. A BMP character plus a surrogate pair arrive as UTF-8. A lone high surrogate empties the text rather than sending partial bytes. A null tag value drops the field, and a null key returns 0 without opening the pipe. The ANSI twins convert from the prefix's code page. Every refused request leaves the connection count alone. Message order within each batch must stay as sent.

The header comment currently says "the exact request bytes". I'll soften it to "the request bytes", since the assertions compare whole messages but the escape forms are covered by the JSON and UTF-8 tests. The comment above the wire test should now also name ANSI, the null tag value and the null key, because those are part of that test.